A crafted ID3v2 tag full of non-Latin characters can keep the reader transliterating for a long time, which stalls a build. Reading one tag should cap how much text of other scripts gets spelled out in total. Characters past that cap are dropped, and the next tag starts with a fresh allowance.

Today every UTF-16 or UTF-8 text a TId3Stream reads goes through WideToTagAnsi or Utf8ToTagAnsi with no limit. Any character outside Windows-1252 without a fixed spelling goes through ICU transliteration, the costliest step. ICU can take more than linear time on long runs, so one huge TIT2 of Greek letters is slow. Compressed frames also each get their own kMaxInflated, so many frames multiply the work.

I'll give TId3v2 a SpellingBudget that is reset in ReadTag and shared by the body stream and each decoded frame stream, so the limit covers the whole tag rather than each frame. Characters with a direct spelling don't consume it. Inflation gets the same treatment: one inflate_budget_ per tag that each compressed frame draws down. The test should pin three things. A 20000-alpha title yields exactly 16384 'a'. A later TALB in the same tag loses its beta. A fresh tag spells that beta again as "Abb".